On X11, selecting the password in its edit puts it on the primary selection. The program never marks that copy as a password and never takes it away. Clipboard managers therefore record it, and it stays available long after the password was copied and cleared from the ordinary clipboard.

The selected password should be handled like a copied one. It should be marked so clipboard keepers ignore it, and it should be taken off after the clear delay and on quit. Text that another program has selected since must be left in place.

A cleared password should also leave nothing a clipboard keeper would offer.

Today PasswordClipboard knows only the ordinary clipboard. Its copy puts the text on QGuiApplication's clipboard with the x-kde-passwordManagerHint set to "secret", remembers the text, and starts a single-shot timer. When the timer fires, or at OK, Cancel, the close box or Quit, clearIfUnchanged takes the text off, but only if it is still ours. The primary selection never enters into it. On X11 the edit itself publishes whatever the user selects, so the password goes there unmarked, nothing ever clears it, and clipboard managers pick it up freely.

I mean to give the class a second held slot for QClipboard::Selection, with its own text, holding flag and timer. Both timers follow setClearDelay. The class will also listen for selection changes so it can re-publish the password marked and start that slot's timer. Clearing should no longer mean simply emptying the mode. If the selection is given up, the clipboard keeper may still offer the last thing it saw. So the password is replaced by empty text that still carries the mark, and there is nothing left to offer. That is a change in what "cleared" looks like for the ordinary clipboard as well, and the existing rows have to check it.

The real primary selection cannot be tested portably. Offscreen, Windows and macOS builds have no selection, and even on X11 the test cannot play "another program". So I am putting a small ClipboardStore interface between the class and QClipboard. It offers owns, mimeData, setMimeData and a changed signal. The default SystemClipboard forwards to QGuiApplication::clipboard(), using ownsSelection or ownsClipboard, and setStore swaps it out. Mocking QClipboard itself is not an option because it cannot be subclassed usefully. A pure text comparison to decide "still ours" would also be wrong: the existing row where another program copies the very same text, unmarked, must keep that text. Ownership is the right test.

In the test, a SelectionStore keeps a QMimeData and an ours flag, and write emits changed(Selection) the way the edit's selection would. It has to be declared before the WindowFixture. The window clears its password while closing, so the store must outlive it. For selection rows the test installs the store, selects all in the password edit, and writes the selected text as ours, imitating X11. A helper lambda, held, reads either the store or the system clipboard, so one body serves both kinds of row.

The test should pin down several things. Right after the copy or selection, the held data has the password text and the "secret" hint. If another program wrote since, its text survives and carries no hint; for the selection that is a write with ours set to false. Otherwise the final text is empty and still marked "secret". I am adding three selection rows: left alone and cleared after the delay, replaced by another program's text, and cleared by Quit. The existing seven rows gain a false selection column and the new hint check on the system clipboard. The visibility check stays as it is.

Edge cases need care. Our own marked write will itself fire changed, so markSelection must not loop on data that already carries the mark. A selection that becomes empty or goes to another program must stop the timer from clobbering it. And setStore has to disconnect the previous store before connecting the new one, or the system clipboard's signals would keep driving the slot during the test.